When the program quits normally through its quit sequence, it should end the process with exit code 0. Today the only way to end always means a fatal stop, so a clean quit looks like a failure. Fatal messages should keep ending the program with code 1.

Right now ProcessControl::End takes no argument. It calls the virtual EndNow and falls back to std::abort if an implementation returns. The header comment describes ending only as the fatal-message path, with no room for a normal quit. So the quit sequence has no way to say it finished cleanly, and there is no exit code to pass through. I will give End an exit code and pass it to EndNow. The default stays 1, so existing fatal callers keep their meaning without edits. I will also update the comment to say 0 means after the quit sequence and 1 means after a fatal message. I am not adding a separate method for the clean path, because ending works the same either way and only the code differs.

Because EndNow is pure virtual, every override has to change its signature. FakeProcess now carries the code inside ProgramEnded so tests can read it. A real platform implementation probably overrides it too and needs a look. The quit test should check that menQuit_Click no longer returns: it should end with code 0 after it has stored the position and stopped the timer. Another test should confirm that fatal paths still give 1.